The Watch decides a picture is black from the brightest of a 7 × 7 grid of sampled points. Real pictures can hold all their light between those points: a small lit figure crossing a crushed-black stage, a few bright objects on a dark set, or a switcher's small logo. Such a picture reads as black and can send a false drop-out. The black judgement should instead rest on the whole picture, at any output size. It must still treat a capped lens with gain noise as black. A lost camera behind a static logo must still send once, as it should.

Today the Watch's tests measure each clip with a SampleMeasure built on TenebrixorWatch::kGrid with 7 points a side. They read frames held in memory through a MemoryPixelReader with top-down rows, and DropOutWatch::Advance takes the resulting LumaSamples. The black rule takes the brightest of those points. Every point is a single pixel, so a picture is only seen where the grid happens to land.

That sampling is the cause of the problem. An 8 × 8 object, or a 40 × 44 figure at 50 %, can sit entirely between points, and nothing the rule reads is brighter than the stage. A denser point grid only narrows the gaps, and the cost grows with the points read back. I would rather measure a grid of cells that covers the whole picture. The black rule then judges each cell's mean, which CellGrid computes on the GPU and models on the CPU for tests. The still rule keeps single pixels, one at each cell's centre, because its job is to compare frames, not to see faint light. So Advance takes CellValues with separate means and points, and each rule reads its own half.

The rest of the tool follows from moving to cells. ModuleWatch no longer hands out a SampleMeasure. It measures a Picture into FrameValues itself. The guard keeps its own point grid, read bottom-up from memory. RunWatch reads the whole frame with glReadPixels under ScopedPixelPackDefaults and passes it to Measure. Recording now records a brightest value for the Watch's cells as well as for the guard. In this test file, TenebrixorWatch and MemoryPixelReader go away. Measure streams frames through tests::ForEachFrame and adds a vflip, because GL counts rows from the bottom and the cell model expects that order. Unreadable must mark both means and points unreadable, or one rule would still judge a frame the other skips. I also pull the advance-and-collect loop and the within-a-frame comparison into helpers, so the existing case table and the new test share them.

The edge cases come from averaging. A mean dilutes a small bright thing. The worst case is an object laid across the corner where four 16 × 15 cells meet at 640 × 360, so I place the sparse objects exactly there. I also add per-frame noise of ±3 levels, so a dark stage is not perfectly flat. The figure moves one pixel right and one up every frame, so over the clip it takes every position within a cell. The averaging also has to cut the other way. A capped lens at 4/255 with ±12 levels of noise must stay black in every frame and send at frame 30. A dim scene at 12 % must never read as black.

Size matters too. The cells scale with the picture, so I run every case at 640 × 360 and again scaled to 1920 × 1080 with neighbour sampling. Noise is added after scaling, so it is per-pixel at the final size and is not blown up into blocks.

The new test should pin down two things for each case and size. First, BlackWatch::Judge on every frame's means at the default threshold gives the expected black or not-black. Second, the sends at 30 fps match within a frame. The picture behind the logo is not black, yet it must still send once at frame 60, probably through the still rule on the centre pixels. That case confirms the still rule still sees a frozen picture that the mean no longer calls black.